Several comments in the officer-change parser quote example sentences that read like passages lifted from particular filings. They carry specific people's names and full title strings, such as an honorific with a surname, or a company's executive listing several titles. We want the comments to describe each phrasing pattern generically, with placeholders for names, titles, firms and dates, so the source no longer repeats identifiable wording. Parser behaviour must stay exactly the same.

Three comments in this file quote text too closely. The first sits above the "will serve as" / "will assume" group in CHANGE_VERBS. The second explains the appositive search in subject_of, the branch taken when the word ends with a comma and the search looks back up to APPOSITIVE_BYTES. The third describes successor_before. They cite "Jane Roe will serve as the Company's acting General Counsel", a multi-title appositive naming "Example's Executive Vice President, Deputy General Counsel and Assistant Secretary", and "Ms. House succeeds". The code doesn't depend on any of this. The comments only need to show the sentence shape each rule handles. Specific surnames and exact title strings probably came from real filings, and they add nothing a placeholder wouldn't.

I'll rewrite them with <name>, <title> and <firm>, keeping the structure that explains the logic. The appositive example still has to show commas inside the appositive, because that's why the search looks for the nearest comma that ends a name. The successor_before comment should still say the successor is either a surname after an honorific or a full name before "to succeed". Short generic placeholders that only illustrate syntax, like "Jane Doe, our Treasurer, will resign", can stay. The same cleanup belongs in the sibling files: the Mention struct's successor field, AS_FILLERS, POST_NOUNS, the other-post check, the date helpers, and full_names.

Only comments change, so no identifiers, tables or bounds move, and CHANGE_VERBS keeps its 44 entries. No new test is needed. The existing tests should pass unchanged, and a build confirms the edits stayed inside comments.